The main window's Dictionary editor, Statistics, File properties and About menu items do nothing today. EditDic1 and Stat1 are empty handlers. Words sent to the dictionary editor's word window only pile up in a list that nothing shows. These commands should open their windows, modally, the way the options dialog already does. The dictionary editor should take the main window's place while it is open: the main window is hidden, its menus are held, and everything comes back afterwards. Words copied from the text should land in the editor's word list.

Today the main form creates only the options form next to the toolbar and search. AppendToWordWindow just pushes the word onto pendingWords_, and the header exposes that list through PendingWordLines. Edit-dictionary and statistics are stubs. The other forms (about, dictionary editor, statistics, file properties) need a place to live. The dictionary editor also needs word forms, which the main window has to own so it can hand a pointer over. I'll add the forms as raw child pointers, the same as optionsForm_, with accessors for tests. I'll also add a MorphoGen member with a const WordForms() accessor. Building all of them moves into a CreateForms() called from the constructor.

The dictionary editor's context wants the work folder. So settingsFolder_ has to be computed before CreateForms(), which means moving it out of LoadSettings into the constructor. Once the editor exists, the pending-words buffer is pointless. AppendToWordWindow forwards straight to dicEdit_->AppendWord in cp1251, and Copytodicedit1Click skips the UTF-8 round trip. I'll drop pendingWords_ and its accessor rather than keep a queue that would need flushing into the editor later.

EditDic1Click does nothing while a pass is running. Otherwise it hides the main window, turns the pass menus off, and runs the editor at the main window's geometry. Afterwards it restores the menus and shows the window. The find dialog is a subtlety. Because the editor is modal, find must be reparented to dicEdit_ to receive input, and put back under the main window when the editor closes.

Tests should pin down several things. Stat1, Fileprop1 and About1 each open their own form modally. The About form's main-dictionary label names the dictionary file. Clearing statistics asks first. The editor opens with the main window hidden, the menus and toolbar disabled and the same size, and on close the window is visible again with its commands back.